The source tree's folders no longer say what lives in them. The sessions folder mixes the per-reader connection bookkeeping with the command handlers. The auth folder holds key storage alongside authentication, and the watcher sits under card. The code should be regrouped by responsibility so that each folder name tells a reader where to look.

Today reader_commands, transceive and transaction_runner live under sessions, next to session_table and reader_addressing. Those are two different concerns: handling commands on one side, tracking reader connections on the other. Key material also sits in auth: key_record, key_store and session_state. The watcher lives under card even though it is not PC/SC plumbing. My plan is to move the command handlers to commands and the connection bookkeeping to connections. The key files go to keys and the watcher to watcher, while security_session and signed_command stay in auth and pcsc_adapter and pcsc_result stay in card. I am not adding shim headers at the old paths; a clean move keeps one spelling of each include.

The cost is that every include of a moved header has to be rewritten in one go. That covers sources, unit tests, fuzz harnesses, test support doubles and the host entry point. The build file's source lists probably need the new paths as well, and I will check that too. No behaviour changes. The existing tests, such as this reader-commands test, should simply compile and pass against the new include paths.